Loading the standings at startup reads every sketch row from the store into one in-memory collection before it is applied. With many results, that collection is as large as the standings themselves, so the peak memory roughly doubles. The standings should be filled from the store in pieces, so the reading holds only a bounded amount beyond the standings. This applies to both the SQLite and PostgreSQL stores.

In the SQLite store, `standingsSince` opens one read transaction on a pooled reader so the three tables agree. It pushes every model and count row into a single `SketchRows` and returns it after COMMIT. The service then passes the whole thing to `standings_.apply`. For a full read, that vector holds every bucket and value row at once. I'll turn the method into `readStandings`, which takes a callback. Each time `rows.counts` reaches a fixed chunk size, I hand the batch over and reset it. After the loops I hand over the remainder once, then COMMIT. Everything stays inside the same transaction, so consistency holds, and the models still come first because they sit in the first batch. If `take` throws, the existing catch rolls back. The final call can carry an empty batch, so `apply` probably needs to accept that.

The interface gets the new pure virtual, and a non-virtual `standingsSince` wrapper gathers all batches for callers that still want everything at once. Tests should check that a read with more rows than the chunk size gives the same standings as before, and that the exact-multiple boundary loses nothing and counts nothing twice.